Every asset reader that loads a whole file into an asset's payload repeats the same read-and-map code, and the copies have drifted apart in allocator choice and failure cleanup. The camera profile reader should share one consistent behaviour with the other readers, not carry its own copy.

Today `read_camera_profile` builds the path in a `String` backed by the thread's linear scratch allocator. It calls `read_file` with `db->mAllocator` inside a scope, then maps the `EFileResult` after the scope closes. If `path.assign` fails, `io` stays `AllocationFailed` and goes through `io_result_to_asset_result`. I am moving the read-into-payload step into a shared `read_file_into_payload` next to `asset_db_allocator()`, which returns the same `db->mAllocator` here, and routing the binary, IBL, texture and gaussian-field readers through it too. I prefer this to making each copy match the others by hand. The copies already disagree: `load_binary` frees `blob.data` on failure and the others don't. Whether `read_file` can leave data allocated on failure still needs a look. The texture reader used a local `allocator` that I should confirm is the db allocator.

For the camera profile, the scope now spans the read, so the path buffer stays valid for `c_str()`. A failed assign returns `EAssetResult::OutOfMemory` directly. Tests should check that a missing file gives the mapped error and leaves the payload untouched, and that success sets the payload to the file's bytes and size.